When the main window launches the viewer, the viewer's environment needs to describe exactly the module's current settings. Any VELMARN_* variable that happens to be set in the module's own environment, whether it names a real launch option or not, must not reach the viewer, because it could override or contradict what the module is actually using. Settings that are empty in the module, such as an unset SNMPv3 user, context or pass phrase, should be left out entirely, not passed as empty. Unrelated variables like PATH must still be inherited. This behaviour should be pinned down by a test.

When the user triggers the Information1 action, `TMainForm` starts the viewer through `TMainForm::ProcessStarter`. That hook receives the program, the argument list and a `QProcessEnvironment`, so a test can capture exactly what the viewer would get without starting anything. The launch options table from `OvLaunchOptions()` and `OvLaunchOptionCount()` pairs each option with an optional `Variable` name and a `Get` that reads the value from a target. I still need to check how the environment passed to the starter is built today. If it starts from the system environment and only inserts the module's values, a stale VELMARN_* variable is inherited whenever the module's own setting is empty.

The rule I want is simple. Start from the module's environment, drop every VELMARN_* name, then add each option's non-empty value from `TSNMPSession::DefaultTarget()`. Dropping only the names in the options table would be tempting, but it lets unknown VELMARN_* variables through. A viewer with a different option set might read those, so I filter on the prefix. Deciding per option between overwrite and remove would need extra bookkeeping and still misses unknown names, so clearing everything first is both simpler and complete.

Several edge cases follow from this. Options without a `Variable` are skipped. An empty setting means the name is absent, not present with an empty value, so the test checks `contains` against `!setting.isEmpty()` and compares the value too. The test session is version 1, so VELMARN_VERSION should be "1", matching the /v1 argument. No security name is configured, so VELMARN_SECURITY_NAME must be missing. PATH has to equal the module's own value, which shows the rest of the environment is kept.

The test sets "stale" for every option variable plus an unknown VELMARN_NOT_AN_OPTION before the form starts. It swaps in a capturing `ProcessStarter` and triggers Information1. Afterwards it restores the starter and unsets the variables, so other tests see a clean environment. It needs the launch-options header included. The production code that assembles the viewer environment probably has to change as well.